Counting grapheme clusters is fast only for ASCII, Latin up to U+02FF and the combining accents U+0300 to U+036F. Text with emoji, flags, skin tones, keycaps, typographic punctuation or currency signs drops to the rule-by-rule path for nearly every code point, so chat and social-media text counts much more slowly. Builds without SSE2 get no fast path at all. The counter should handle these common characters in bulk too, and pick its fast path in a portable way. Counts must stay exactly the same, also when input arrives split across several calls to `add`.

Today `count_code_points` enters `count_plain` only under `__SSE2__`, and only when the rules are quiet and the byte is below 0xCC and not a line feed. `count_plain` looks at 16 bytes at a time. Any byte at or above 0xCC or a line feed needs the rules unless it is an accent that joins a printable ASCII character or a U+00C0 to U+037F letter. So a single emoji, flag half or en dash stops the block, and the rules then run code point by code point until the next plain stretch. After a block, `settle_rules_after_plain` skips trailing accents and restarts the rules from one ASCII or two-byte code point.

That settling is what blocks a wider plain path. Once blocks may pass over emoji, ZWJ, skin tones and regional indicators, the context at the stop is no longer the property of one code point. An Extend or ZWJ may continue a pictograph, and a regional indicator may close a flag or open one. I plan to keep the block kernel simple and let it report only a character count and a stop. The rules' state is then rebuilt from the bytes: `decode_before` steps back to the last code point whose context does not depend on what came before it, `restart_after` starts there, and `starts_cluster` is replayed forward to the stop. Plain text begins with such a code point, so the walk is bounded. The other choice was to have the SIMD loop carry the rule state out, which would tie it to flag parity and joiner chains. Rebuilding from the bytes is cheap because it touches only the tail of the run.

The block logic moves out of this file into the plain-text header, with an SSE2 lane kernel behind it. The counter gets a function pointer member, `plain_`, set by `plain_counter_in_use()`, and `count_code_points` and `count_plain` take it as a parameter. A null pointer means no fast path, and the loop then just decodes. That removes the `#if` around the call. I also keep a short-run attempt under SSE2 first. In scripts that need the rules for almost every character, the plain stretches are tiny, and setting up wide blocks for them costs more than counting them directly.

The blocks read the break table without looking it up, so I pin each assumption with a `static_assert`. The assertions cover several points. U+2010 to 2027, 2030 to 203B and 20A0 to 20BF must be Other. Nothing in U+1F000 to 1FFFF may be a control, CR, LF or Prepend. The skin tones must be Extend and U+1F1E6 to 1F1FF regional indicators. The listed emoji rows must be Extended_Pictographic, FE0F and 20E3 must be Extend, and 200D must be ZWJ. If a later table update breaks one of these, the build fails. I also tidy the existing assertions with a small `is` helper. Since emoji now reach `decode` often, I add a fast branch there for F0 9F followed by two continuation bytes.

Edge cases need care in the settling. The stop may follow a lead byte whose sequence runs past it, so the forward replay treats a zero-size decode as one byte of U+FFFD. `decode_before` looks back at most four bytes and never past `start`. A lone continuation or an invalid tail counts as U+FFFD, which matches what the rule path would see. The rules must also be quiet on entry, and the first byte must not need the rules, as before.

Tests should compare block counting against pure rule counting on the same input. The inputs should include runs that end mid-flag with odd and even numbers of regional indicators, after a ZWJ, after an emoji with a skin tone or VS16, and in the middle of a four-byte sequence. They should cover every split point across separate `add` calls, and they should also run with no plain counter at all.